The bench's start-up time for the bridge is stamped by the native side at the moment the "mark" message arrives, not when the page actually marks. That folds message-delivery delay into the number and makes bridges hard to compare. The page should report its own wall-clock time in milliseconds, and each sink should record exactly that value so the measured start reflects the page.

Today the "mark" branch in PlnOnProcessMessage ignores its arguments. It reads std::chrono::system_clock in the plugin and writes nanoseconds since the epoch to $QOR_BENCH_MARK. The GTK host's "Mark" handler does the same. So the recorded instant is whenever the message is handled, after it crosses the bridge. I want the page to pass its own time. The sink then writes the arguments unchanged, just as "report" already does. The measuring side has to change with it. It currently does stoll on nanoseconds; it should do stod(mark) minus started/1e6, because started stays in nanoseconds and the mark becomes possibly fractional milliseconds. The web extension needs floor.mark to take a string, and the page script probably needs to pass its time to it. I still need to check that.

Since "mark" and "report" now both forward page text, the PlnChar-to-ASCII loop belongs in WriteTo, and both branches call it with args. The narrowing cast is fine as long as the page sends digits, a dot, or ASCII JSON. An empty argument writes an empty file, which Measure already treats as no result. Both timestamps must share the Unix epoch. A test should check that a known fractional millisecond mark round-trips byte for byte and gives the expected start_ms.